Two vmeasure test suites each carry their own copy of the code that launches the vmeasure binary. Each copy sets the data root and config environment, picks a working directory, applies a timeout and gathers the exit code, the JSON on stdout and stderr. They already differ in small ways, and fixes to one do not reach the other. The process-running logic should live in one shared place, so every test runs vmeasure the same way.

Today the export test has a private Run struct (exitCode, json, err) and a vmeasure() helper. That helper builds a QProcess and sets LANE_DATA_ROOT to the temp dir and XDG_CONFIG_HOME to its "config" subfolder. It runs in workDir or the temp dir, waits 120000 ms, and kills the process on timeout. The station test duplicates this with its own Result struct and a 60000 ms wait. It also has an optional fileLimit that ignores SIGXFSZ and sets RLIMIT_FSIZE in the child. Both map an abnormal exit or a timeout to exitCode -1 and parse stdout as a JSON object.

I'll move both the struct and the launcher into a shared test header, VmeasureRun.h. It provides Result and a runVmeasure taking args, data root, working directory, timeout and an optional file limit. The limit is needed only by the station test, but it costs nothing for the other callers. In the export test I'll keep the Run name as an alias for Result, so exported() and the other callers stay unchanged, and vmeasure() becomes a one-line call. Each suite keeps its own timeout and working-directory choice, and the defaults of the shared function must not change them. The existing tests are the check: they should pass unchanged, including the full-disk cases that rely on the file limit and the timeout path returning -1.